The static binding cache can mix up entries for one file name at scales whose key texts agree: "knob.png" at 1.5 and at 1.54 both read "knob.png-1.5x". Each lookup should return only the entry stored at exactly its scale, so a bitmap built for one scale never answers a request for another.

As I understand it, StaticStorage identifies an entry by text made from the name plus the scale at one decimal place. So "knob.png" at 1.5 and at 1.54 probably land on the same key. Then either the second Add is refused or overwrites the first, or Find at either scale returns whichever entry it meets first. The key text is too coarse to be the whole identity. I want to keep that text, since other code probably relies on it, and have each entry also keep the exact scale it was added with. Matching then needs both the text and the exact scale to agree. I still need to check how Add and Find compare entries, and whether any caller depends on rounding to find a near scale.

The test should build a bare StaticStorage<int>, with no graphics context involved. Add should succeed at 1.5 and at 1.54, and each Find should return its own value, 15 and 154. Find at 1.55, a scale that was never stored, must return nullptr and not fall back to a neighbour.